During a RUN, level-up cash now goes to the player's classic balance, but the run still counts that cash toward its target. Today the run-mode label shows only the run's own balance, so a player who has earned level cash sees a total below what the run actually counts. The label should show the balance plus the counted level cash against the target, both when the table first appears and while playing.

Right now both initial_mode_line and mode_line build the run label from view.round.balance alone, each with its own copy of the "RUN HEDEFİ: " string over RUN_TARGET_BALANCE. Elsewhere, complete_run_if_needed now takes the run's level cash and compares round.balance plus that cash against the target. The run also keeps level_cash across a save and a load. So the label would contradict the completion rule. A run at 4700 with 250 counted would still read $4700 while being $50 from done.

I'll add a small helper, run_target_line, that formats view.round.balance + view.run.level_cash against RUN_TARGET_BALANCE. Both functions will call it, so the two places can't drift apart again. I'm assuming TableView exposes the run state as view.run; the other mode texts still need a check that they're built from it correctly. Race and classic lines stay as they are, since level cash doesn't count toward a race target. The completed-run text "RUN TAMAMLANDI" doesn't change. A test should check lbl_run after a level-up that leaves the run short of the target, reading "RUN HEDEFİ: $4950 / $5000" for 4700 plus 250. It should also check that the sum holds after the profile is saved and loaded again.